Case-blind name comparisons are written out by hand as strcasecmp calls on c_str() in several level files. Each of those files has to include <strings.h> and repeat the same pattern. The aim is one shared helper for "same name, case aside". With it, folder and map-name checks such as "textures", "maps" and "baseq3" all read the same way, and the raw POSIX header stays in one place.

Today the texture-folder code calls strcasecmp directly in two places. ends_with_parts compares each trailing path component with strcasecmp(...) != 0. game_folder looks for a "textures" component with strcasecmp(...) == 0. The plan, game_files and package-contents code do the same for "maps", "baseq3" and listed names. Because of this, the texture-folder, plan and game_files code each pull in <strings.h> only to get that call. The logic is correct, but it is duplicated, and the == 0 / != 0 polarity has to be read carefully each time.

I'll add same_blind(a, b) next to ends_with_blind in the name utilities. It wraps the same strcasecmp(...) == 0 test, so the behaviour stays identical: same case folding, and it stops at an embedded NUL exactly as before. Then I swap each call site over and drop <strings.h> where it is no longer needed. In ends_with_parts the != 0 test becomes !same_blind, so the polarity must be flipped correctly there. A test should check that "Textures", "MAPS" and "BaseQ3" still match, and that near misses like "texture" do not.